When "Lancer le traitement" is pressed with Return while the rules are still being counted, the wait is said once, where the focus is, and then nothing else is said. A screen-reader user who keeps waiting hears only silence and cannot tell whether the run is still held or has stalled. The wait should be said again at intervals for as long as it lasts, with the same text. It should be said as the reader's focus, so that a reader running far behind still keeps it. Once the read answers and the run starts, the reminders must stop at once.

Today the test for the held run checks that the wait is said once and is still the current announcement past the half second. It does this by looking for exactly one "apparition" change carrying the wait text. After the read answers, it checks that the focus moves to `JournalTraitement` and the notice clears. On the code side, `RecapitulatifOptions::DemanderLancement` sets `mLancementDemande` and calls `MontrerLecture` one time. That call hands the page's text to `mLecture->DireAttente`, and nothing says it again, however long the read takes.

The fix belongs in `RecapitulatifOptions`. I give it a timer parented to the window, like the read's own timer, with a `RappelAttenteMs` interval. `DemanderLancement` starts it. On each timeout it stops if no launch is pending, the read is no longer in progress, or the page is not shown. Otherwise it re-runs `MontrerLecture`, which now returns whether it said something. If that returns false, it falls back to `DireAttente` with the text already said. The timer stops itself rather than being stopped from the place where the read ends, so every way the wait can end is covered by the same three checks. The destructor deletes the timer, since the window owns it and could outlive the object.

The test has to change to match. The notice is now told through the reader's focus, so I count `AnnonceLecteur` entries in `annonces.Annonces()` and expect exactly one at first. I also expect no execution yet.

To check the repetition, I don't want to wait out the real interval, and I don't want a test-only hook. Instead I find the timer among the window's direct children: active, with an interval equal to `RecapitulatifOptions::RappelAttenteMs`. I assert it exists and shorten it to 50 ms. Then I wait for at least three `AnnonceLecteur` entries. The current announcement must still be the wait text, and still nothing may have run.

After `ailleurs.Relacher()`, the existing checks stay: one execution, the focus on the log, the notice gone. Then I note the count, wait 200 ms, and require both that the timer is inactive and that the count has not grown. This pins the case where a tick lands just after the answer.

Other tests probably need adjusting too. One that expected only the log's focus at the end of a run now also sees an `AnnonceLecteur`.